Opening the persisted document creates the config root and its documents folder with default permissions, although these folders hold mail and should be private to their owner. A save interrupted by a crash also leaves hidden temporary files beside the document, and they pile up. Opening should create both folders owner-only and remove those leftovers.

Right now `open` calls `std::filesystem::create_directories` on the document's parent folder. That creates the config root and the documents folder under the process umask, so they often end up readable by other users. Setting permissions afterwards would leave a window and would also change folders that already exist, which I want to leave alone. So I let `create_directories` build only the ancestors above `config_root`. Then I `::mkdir` the root and the documents folder myself with 0700, in that order. EEXIST counts as success, and any other errno is reported through `strerror`. This is the same approach `ensure_directory` is taking elsewhere.

For the leftovers, `write_file_atomically` puts temporaries next to the target with a fixed prefix and six mkstemp characters. I call `base::remove_stale_temporaries(path)` right after the folders exist. This relies on the launcher's one-instance-per-root lock: if that lock holds, no save of this file can be running, so any match must come from a save that was interrupted. Tests should check that the two folders come out as 0700, that an existing folder is accepted, and that a matching temporary is removed while the document itself and files with similar names stay.